The date-time source file, like much of the library, has very long lines and crams whole function bodies, `switch` cases and `if`/`else` chains onto single lines. That makes side-by-side diffs and review hard, and it is inconsistent with how other contributors lay out code. The whole codebase should follow a narrower, consistent layout:
- long lines wrapped,
- one-line function bodies expanded onto their own lines,
- each `case` label on its own line above its statements.

This is purely cosmetic. No behaviour, output text or public interface may change.

Today this file packs several small members onto one line each: `isLeapYear`, `toSeconds`, `addSeconds`, `toIsoDate`, `toDisplay`, `toDisplayDate` and `toDisplayTime`. Several conditions run well past a comfortable width, such as the long validation chain in `parseIso` and the `readNumber`/`expect` chains in `parseDisplay` and `parseTime`. The `switch` inside `format` puts each `case`, its ternary and its `break` on one line. None of this is wrong, but it reads poorly in narrow panes and makes diffs noisy whenever one clause changes.

The cause is layout style, not logic, so the fix is to reformat, not rewrite. I want the formatter to do it across the whole project in one pass, not hand-edit this file. Other files change in the same spirit:
- the `fieldTypeName` and `typeMatches` switches get their `case` bodies on separate lines;
- the `if constexpr` chain in `defaultText` is split so each branch body sits under its condition;
- long `fmt::format` calls in error messages are wrapped;
- the test helper's `FieldDef` initializer list is rebroken.

Doing it all at once keeps later functional changes free of unrelated whitespace churn.

I could hand-wrap only the worst lines in this file. That would leave the rest of the tree inconsistent and would be undone the next time someone runs the formatter. So the rules themselves have to change:
- function bodies never stay on one line;
- `case` labels never share a line with their statements;
- an `if` with an `else` is broken up.

A short `if` without `else`, such as `if (!dt.isValid()) return std::nullopt;`, probably stays as it is. Short inline lambdas like the one inside `EventLog`'s `rec` also remain on one line.

The edge cases are all about not changing meaning while moving text:
- Format strings like `"{:04}-{:02}-{:02}T{:02}:{:02}:{:02}"` must not be split, and their argument order must stay exactly as before. In `toIso`, only `second` moves to a continuation line.
- In `parseIso`, the rewrapped condition must keep the same operands and grouping. The parenthesised `text[10] != 'T' && text[10] != ' '` test stays intact, and the `||` chain just breaks at different points.
- In `format`, every `case` must keep its own `break`, including `default`, so no fall-through sneaks in.
- In `defaultText`, each `else` must still bind to the right `if constexpr` once the bodies move to their own lines.

Nothing else has to change in code. Declarations, headers and callers are untouched, because names and signatures stay the same. What probably needs attention is the shared formatter configuration, and any CI step that checks formatting, so both agree with the new layout. Otherwise the next check would flag every reformatted line. It is worth checking whether any tool or script depends on specific line numbers in these files, though that seems unlikely.

As for tests, no new behaviour exists to pin down. The existing suite is the guard: `parseIso`, `parseDisplay`, `parseTime`, `format`, `toIso` and the display functions should produce identical results before and after. I would make sure the format-pattern cases in `format` are covered for each letter (`y`, `m`, `d`, `h`, `n`, `s`) at both short and long run lengths, since that switch saw the most movement. A formatting check in CI that fails on unformatted files would keep the tree from drifting back.